A block-list entry's memory figure is computed in more than one place from a hard-wired X-mode record size and SBlockNode size. H-mode blocks use a smaller record (552 bytes) and node entry (56 bytes), so their figures come out wrong. The figure should be worked out per mode and the same way everywhere.

In CKorVXHNodeDiel::FinishBlock the figure is built by hand. It starts from kBlockRecordBytes, adds nodeCount times sizeof(SBlockNode), and saturates at kBlockMemoryFigureLimit when nodeCount would overflow the 32-bit field. The filled-without-list path stores only kBlockRecordBytes. The step-block builder carries its own MemoryFigure copy of the same arithmetic. Both hard-wire the X-mode numbers (568 and 88), and neither can give an H-mode figure. The sizes now sit in the mode traits as kBlockRecordBytes and kBlockNodeBytes, and the medium carries a memory sizer. So I am calling medium.memory.Figure(n) in both places, with Figure(0) for the list-less path. I could patch the constants in place, but that would still leave two copies of the formula and no way to pick a mode. The header's kBlockRecordBytes now only forwards the X-mode trait, and a static_assert ties kBlockNodeBytes to sizeof(SBlockNode).

The saturation has to survive inside Figure. The overflow test must be done before the multiply, as the old code did, because the entry field is 32 bits wide. Tests should pin down four things: Figure(0) equals the record bytes, X-mode gives 568 + 88n, H-mode gives 552 + 56n, and a huge count saturates to the 32-bit limit. I also still need to check that every caller of FinishBlock passes a medium whose memory sizer matches its mode.